Free helper functions in the code base use a mix of naming styles: some start with a capital letter, as types do, and others with a lowercase letter. In this test-message generator, the helper that builds a base64 attachment should follow the lowercase convention that other free helpers across the project are moving to. Consistent names make call sites easier to read.

In this file, `Attachment` is a free helper in the anonymous namespace. It takes the generator, a byte count and a line end, fills a raw buffer of bytes * 3 / 4 random bytes, and returns base64 text. Its only call in view is from `Message`, which uses it to build the octet-stream part. The same kind of rename is happening across the project, for example `Normalised` to `normalised`, `MissingRecordEnd` to `missingRecordEnd` and `RunCli` to `runCli`. So I rename it to `attachment` and update the call in `Message`. Behaviour does not change.

Its neighbours `Text` and `Message` are still capitalised. I'm limiting this step to `Attachment`, and the other two still need a look. Because the function has internal linkage, no other file can depend on its name. The new name also doesn't clash with any local variable in `Message`. No new test is needed. It is enough that the file builds and the existing tests that use generated messages still pass.